When the hotel data generator is asked for many rooms or many days, registration numbers can run past seven digits. The output then gets silently cut short or repeated, and the run still reports success. Only the per-day settlement count is checked today. Several fixed-width fields, such as times and serial numbers, are built with formatting whose width the compiler cannot confirm, and it warns about possible truncation. I want the generator to stop with a clear message whenever any numbering runs out. Every fixed-width field should be provably the right width, so the data stays well-formed and the build stays clean.

At present `run()` checks only `jzhCount_`. If any day has more than 9999 settlements, it prints "more than 9999 settlements on one day" and returns -1. The registration counter `regCounter_` starts at 1000000 and is bumped in several places. Each place formats it with `%07lld` into buffers that leave room for just seven digits plus a suffix. Nothing stops it from reaching eight digits. When it does, the guest numbers get truncated or wrap, and later ones can collide with earlier ones. The run still reports success.

I want one place that hands out registration numbers and notices when they run out. A `nextRegistration()` helper can increment the counter, set a sticky `overflow_` flag once it passes 9999999, and return the value modulo 10000000 as an unsigned. That way callers always get exactly seven digits. The group arrival, day-use and ordinary stay paths all need to go through it. In `startStay` the prefix for a non-group stay should be drawn once, before the guest loop, instead of reading `regCounter_ + 1` and incrementing afterwards. The settlement check folds into the same flag, and `run()` then reports one message that names both limits and suggests asking for fewer rooms or days. I prefer this to erroring at each call site, because generation can finish its pass and fail once at the end.

The truncation warnings come from formatting signed values whose range the compiler cannot bound. Making the operands unsigned and taking them modulo the field width (in `nextJzh`, `nextNumber` and the gold-card counters) bounds them visibly. `timeText` currently clamps only the top of the minute range and passes `second % 60`, which can be negative. I'll clamp the minutes to 0..1439 and take the seconds unsigned modulo 60. Then I write the eight characters and the terminator by hand, so the width is fixed by construction. The `"00:05:%02d"` call site can reuse `timeText(5, …)`.

Elsewhere, input limits matter too. Capping rooms × days up front keeps typical runs well clear of the limits. The room-number buffer and the phone-call note need explicit widths or larger buffers. None of this changes the normal output format: seven-digit registrations, four-digit settlement counts, and "HH:MM:SS".

A test should check a few things. A run that exhausts registrations must return -1 with the new message and must not leave eight-digit numbers. `timeText` should give exactly "HH:MM:SS" for negative minutes, minutes above 1439, and negative or large seconds. Registration prefixes for ordinary stays must stay unique and shared by all guests in the same room. A normal default run should produce the same kinds of numbers as before.